During a range run, each match costs two separate host calls: one for the cancel polls owed before it, and one to print the found line. Over hundreds of thousands of matches this is slow. A match should cost a single host call. The found line must still appear only when no poll answers Cancel, and hosts that lack the combined request must keep working.

Today OwedPolls::Flush loops while total_ is above zero. Each pass asks ui_wasbreak_n for the owed count. An answer outside plus or minus total_ counts as the host not knowing the request, which can set single and fall back to one-by-one polls. After that, the caller shows the found line with its own ShowMessage. I want Flush to take an optional line and send it with the batch through ui_wasbreak_n_msg. The host then prints the line only if every poll passes, so the line follows the polls in the same call. A line that the host accepts must not be shown again, so I clear it on a positive answer.

A zero answer means the host does not know the message. In that case I re-ask with plain ui_wasbreak_n and clear lines_known_, so the rest of the range skips the attempt. Reserve sets the flag again at the start of each range. Out-of-range answers are treated as zero. I skip the combined call when single is set. If the line is still pending once Flush reaches Reset and returns Done, I show it there. Tests should check that a matching run makes one line batch per match. They should also check the fallback when the host refuses lines, including that the rest of the range makes no further line attempts. Finally, a Cancel answer must not print the line.